When a signal asks for a shut-down before closing, the shut-down walks through stand-by states and their set points. If a second signal then closes the console at once, the crash record holds a stand-by set point instead of the one the engine was controlling. The next console then takes up that wrong value. The record should keep the controlled set point, and it should still show the current state, because peers such as Gasvale read that state.

Today WriteCrashRecoveryInfo reads theUser()->GetSetPoint() on every write and stores it next to the current state id. During the shut-down the state machine moves into stand-by states that set their own set points, so each write overwrites the value the engine controlled. I do not want to stop writing the record during the shut-down, because the state must keep moving for whoever reads it. I also cannot skip reading GetSetPoint, since that read also takes up a pending override each time. So the read stays. I remember the last value written, and once a hold is asked for I write that held value instead. The hold keeps whatever was latched first, so once a value is latched a later call changes nothing. If nothing was ever written, the held value is empty and writes go on as before.

The caller is the ShutDownThenClose path in the form's EndFromOutside. It asks for the hold just before CloseAfterShutDownNow, and only if the form is not already closed. A test writes once in a circulating state at 0.4 and then holds. Next it moves to He3 stand-by, sets 20 and writes again. It should find the set point still at 0.4 while the state id has changed.